The resume offer module quietly falls back to its own Qt message box whenever no asker is passed in. That ties non-GUI download logic to widgets and lets a caller forget to supply a prompt. The window should own the resume question, and every caller should pass an asker explicitly.

Today `DownloadResumeOffer::offer` takes `recordPath` and then `ask`, and both have defaults. When `ask` is empty, it builds a `QMessageBox` through a private `askWithBox` helper. As a result the module includes `QMessageBox`, and the production call in main relies on that hidden default. The header comment even says "the default asks with a message box". I want the box to live in the download window as a static `TBKDownloadForm::askResume` that `main` passes in. The button mapping stays the same: Yes, No, and anything else (close box, Esc) becomes Cancel. The object name "ResumePrompt" and the default Yes button also stay.

I am making `ask` a required parameter that comes before `recordPath`, rather than keeping a default or falling back when it is empty. That way the compiler forces every caller to decide how the question gets asked. `recordPath` keeps its `ServiceRecord::defaultPath()` default. `offer` then calls `ask` directly. Callers have to be updated: `main`, and the test, which now passes the lambda before the file path. The test should still pin down that the question is asked only for the same image and that the answer maps to the right `Choice::Kind`.